The half-band decimators accept voices only from separate per-voice work buffers that hold two equal channels per frame. The filter stage, however, writes a lane group's output as rows, with voices side by side and one column per voice. To decimate that output today, it first has to be copied out into per-voice buffers. Two-voice and three-or-four-voice decimation should be able to read those rows directly. The results should match each voice's own decimation bit for bit, for both samples and states.

The two-voice decimatePair builds its scratch by reading each voice's work buffer and shuffling out the first channel of each frame pair. It then joins the two voices' states, runs the cascade and splits the states again. The quad does the same through halves and two shuffles for up to four voices. A missing fourth voice repeats voice 0. Neither can take a strided block where frame f of voice k sits at rows[f × stride + k].

I'll pull the join/decimate/split tail of decimatePair into a shared decimateJoined. A rows variant can then fill the scratch with two 64-bit loads per frame pair, from frame and frame + stride, and reuse the same tail. For the quad, I'll wrap the frame source in a small struct whose pair(i) either does the existing halves/shuffle or two unaligned 4-float loads with movelh/movehl. The existing body becomes a private decimateQuad that both public entry points call.

The header declares decimateHalfBandPairRows, its AVX2 twin and decimateHalfBandQuadRows. The stride must be at least 2 for the pair and at least 4 for the quad. With three voices the fourth column is still read, and its results are dropped. The test should run pair, the AVX2 pair and three- and four-voice quads over rows with spare columns and several n values. It should check outputs and states against each voice decimated alone.